The pool worker asks the storage for composite previews from its own thread, while the GUI thread may still be building the preview renderer. Nothing orders the two, so a request can race the renderer's creation. Previews must be requestable from any thread without that race.

Today m_previewEngine is a bare unique_ptr. initPreviewEngine checks it and fills it on the GUI thread. getCompositeElement and the inline previewEngine() getter read it with no synchronisation. The header comment lists only some calls as usable off the GUI thread, and getCompositeElement is not among them, yet the pool worker calls it. So the worker can read the pointer while initPreviewEngine is writing it. I want one mutable QMutex, m_previewLock, declared just before the pointer. initPreviewEngine, getCompositeElement and the getter all take it, so the getter moves out of line. An atomic pointer alone would not do: getCompositeElement dereferences the engine and calls addSource, and the engine must not be created or swapped between the check and the call. Holding the lock across addSource is fine because the renderer queues under its own lock and never calls back into the storage, so there is no lock-order cycle. I will note that where getCompositeElement takes it.

The destructor resets the engine without the lock. That only holds if every worker that asks for previews has stopped first, so I will write that down there rather than lock. I will also rewrite the header thread comment: the file, folder, path and text services and the web requests are reentrant, getCompositeElement is callable from the pool worker, and initPreviewEngine stays GUI-thread only. A test should call getCompositeElement from a worker thread while initPreviewEngine runs on the GUI thread. It should check that the call returns false before the engine exists, forwards to addSource afterwards, and that the thread checker reports no race.